Message boxes in the Qt window have a few rough edges. A box with a short text shrinks to fit that text, so the window manager elides its caption and the title cannot be read in full. The text can be selected with the mouse but not with the keyboard, so Ctrl+A and Ctrl+C do nothing. When an error names a folder or path the operator needs, there is no easy way to get it onto the clipboard. Boxes should be wide enough for their caption, selectable from the keyboard, and able to offer a one-click copy of a given text.

Today ShowMessageBox decodes both caption and text from CP932 through Shown, which also turns CRLF into LF. It sets only Qt::TextSelectableByMouse. FitText measures the widest broken line and sets the label's minimum width to that plus one, capped at two thirds of the screen. A one-line message therefore yields a narrow box, and the caption in the title bar gets cut. The request now carries more than raw CP932 text. MessageBoxRequest::Utf8Text() prefers an already-shown UTF-8 form and falls back to decoding, and there is a copyText field. So the box should read its text through Utf8Text() rather than decode box.text itself. The caption stays CP932 and is still decoded.

I split Shown in two. A Decoded helper does the CP932 conversion, and Shown takes a QString and only normalises line ends. The caption goes through both; the text comes in as UTF-8.

For width, I measure the window title with QApplication::font("QMdiSubWindowTitleBar"). That is the closest font hint Qt offers for a title bar. The real decoration belongs to the window manager, so this is an estimate. I add a fixed allowance for the window icon and buttons, kTitleBarExtras at 160 pixels. The label is not the whole box: the icon and margins sit beside it. I subtract that difference, taken as the box's size hint minus the label's size hint and clamped at zero, so the label need not cover it all. The result is the larger of the text need and the caption need, still capped at maxWidth. Long captions therefore never make the label wider than maxWidth. Computing this after setText keeps the size hints current.

Keyboard selection is just one more flag. For copying I add a 「コピー」 button with ActionRole, but only when copyText is non-empty. Like every message box button, it closes the box. Its clicked handler captures the text by value and puts it on the clipboard. I give it an object name so a test can find it. Adding a button can change which one is the default, so I set Ok as the default explicitly. Enter should still mean OK, not copy.

Other places need to follow. The test recorder should record Utf8Text() and copyText. The console and stderr presenters should print Utf8Text(). The window run host's log path now receives a shown form too. In the tests I want three checks. The selection flags include the keyboard. A short box with a long-ish caption is at least caption width wide. The copy button is present only when copyText is given, and clicking it leaves exactly that text on the clipboard. Both cases, no copy text and a path to copy, belong in data rows.